Two argument-handling problems in farm job submission. When a switch such as -o or -jobdir is followed directly by another switch, the second switch is quietly taken as the first one's value instead of being reported as a missing value. Separately, a relative path like "results/." is made absolute with a trailing empty filename, so later code sees no directory name. Both should behave as a user would expect.

Right now parseFarmArguments only rejects a switch whose value is missing entirely or is an empty string. So "-o -jobdir x" sets the output to the literal "-jobdir" and then treats "x" as a stray argument, and the error the user sees is probably confusing or missing. I'll also reject a next word that is itself one of the known switch names, and report "the switch ... needs a value". Treating any word with a leading dash as a switch would be simpler, but it would reject real values such as a path that starts with "-", so I'll match the exact names only: -file, -filelist, -cfg, -o, -jobdir, -resultdir, -bindir, -validatesetup. That list has to stay in step with the names the parser accepts.

In makeAbsolute, lexically_normal turns "dir/." into "dir/", which has no filename. Anything that later asks for filename() then gets an empty name. When there is no filename but there is a relative part, I'll drop to parent_path. Empty and already-absolute paths are still left untouched. Tests should cover "-o -cfg" failing with the missing-value message, "dir/." resolving to base/dir, and a bare "." resolving to the base itself.